The same "decode every object in a required JSON array" loop is written out in several places. This header carries one copy, and the workspace decoder carries two more. The copies can drift apart in how they report errors, so there should be one shared helper for all of them.

This header defines a decodeObjects template. It takes the required array `key` from a root object and passes each element, checked with Json::objectElement, to a decode callable. The workspace code has its own decodeElements and decodeArray, which do the same thing. One of them starts from an already-fetched array, which is what Workspace::decodeTasks needs. I'm putting both overloads into the Json header, one for a QJsonArray and one for a required key on a QJsonObject. Then I can drop this copy and the workspace pair. Keeping a helper local in each file would leave the duplication in place, and only the Json namespace is a natural home for both forms.

Once this copy is gone, the callers in decodeOlderFormat and decodeActions have to name Json::decodeObjects explicitly, and so do the workspace calls. Errors should not change: a missing key still fails through requiredArray, and a non-object element still fails through objectElement, with `key` naming the array. Tests should pin down both errors for tasks, actions, folders and lists, plus the empty-array case.